FrameFeed's locking rules live only in comments. Its mutex_ is a plain std::mutex, and a note says latest_, received_, missed_, seconds_ and stopped_ are guarded by it. Nothing checks this, so a new method or an edit could read or write those fields without the lock and no compiler or reviewer would catch it. The feed's shared state should be covered by the project's compile-time thread-safety checking, as the other threaded hvxview classes are. Each public call should also be marked as one that must not be made while already holding the lock.

Today FrameFeed holds a mutable std::mutex. Its only protection for the frame state is one comment: "guarded by mutex_, as is all below". Publish, Latest, WaitNewer, Stats and Stop each take the lock themselves. Clang's thread-safety analysis can't see any of this, because std::mutex carries no capability annotations and the fields carry no GUARDED_BY. The same kind of rework is going into StreamHub, ServerStatusPoller, ConnectionThreads and the POSIX semaphore. Those switch to the Mutex type from platform/annotated_mutex.h and to the GUARDED_BY, EXCLUDES and REQUIRES macros, so FrameFeed should match.

In this header I swap the include, change mutex_ to a mutable Mutex, and attach GUARDED_BY(mutex_) to each of the five fields in place of the blanket comment. Every public method gets EXCLUDES(mutex_) because each one locks internally, and a call made while holding the lock would deadlock. I keep changed_ as std::condition_variable. That probably only compiles if the waiting code uses the lock's own wait helpers. The semaphore code uses lock.Wait and lock.WaitFor for this, so WaitNewer in the .cc should follow that pattern.

The .cc needs every lock_guard and unique_lock replaced with MutexLock. Any wait predicate that reads stopped_ or latest_ needs REQUIRES(mutex_) so the analysis accepts it. The test is mainly the build itself: with -Wthread-safety enabled it should compile clean. An unlocked access added on purpose should fail to build. The existing feed tests for Publish, WaitNewer timeout and Stop should pass unchanged.